Calling SaveDatabase, or calling Shutdown a second time, on a server core that is not running can overwrite UserDB.dat with an empty or cleared user list. Accounts are lost. A save outside Start..Shutdown should write nothing and report failure.

SaveDatabase writes whatever users_ holds: a backup first, then an atomic replace. It does not check whether that list actually holds the accounts. Before Start the list is probably still empty. After Shutdown it is probably cleared; the test's comment says a second close must not write the cleared list. So a second Shutdown, a stray SaveDatabase, or a save on a core that was never started replaces the real file with nothing. I could test users_ for emptiness, but an empty list is a legitimate state to save while running. I'll add a bool running_ member instead, set by Start and reset by Shutdown.

SaveDatabase then returns false when running_ is unset. I'll update its header comment to mention the Start..Shutdown case. Shutdown's own save has to happen while the flag is still set, and the flag cleared afterwards. The test should add an account, shut down, and record the file. It then checks that a second Shutdown and a SaveDatabase leave the file byte-identical, with SaveDatabase returning false. It checks the same for a core that was never started.